Window size labels need one shared formatter that gives the width then the height. In a metric drawing the label should read like "1200 w x 1050 h". In a feet-and-inches drawing it should read like "3' 0 3/8'' x 8' 6 1/2''". Today the labels are not consistent between drawings and units, and it is unclear how they behave when a fraction appears on either side.

LengthText already turns one length into the right text. In a metric drawing (units 1) it gives the decimal digits. Otherwise it gives feet, inches and eighths through FeetInchesText, as in 873 → "3' 0 3/8''" and 2880 → "10' 0''". What is missing is a label that joins the two lengths. I'll add OpeningSizeText(width, height, units) next to LengthText and declare it in the header. For units 1 it appends " w" and " h" around " x ". For any other units it just joins the two feet-and-inches texts with " x ". Building on LengthText with its default Plain ending means the label can never drift from dimension texts. Whole inches keep their "0''" instead of going blank.

The tests should pin the metric form. They should also pin all four feet-and-inches combinations: no fraction, a fraction on the width only, on the height only, and on both. That makes sure an eighth on one side does not change how the other side or the separator comes out. I'll also check a few FeetInchesText values directly, including the 10-foot case. Callers that build these labels by hand probably still need a look so they can switch over.